Two things in the firmware update flow need fixing. While the update window is open, and during and after a run whether it succeeds or fails, the main window's "default" and "default all" toolbar buttons and the Properties menu stay usable. Tree and Disconnect are already greyed, so the main window looks half-locked, and these buttons invite changes mid-update. They should be greyed for the whole time and come back when the update window closes. Also, the firmware file dialog always opens at the file system root. It should open in the folder of the last firmware file chosen.

Today, entering the update mode greys `tv1` and `tbtnDisconnect` on the main window, and the update tests check exactly that pair. Nothing checks the "default" controls: `tbtnDefault`, `tbtnDefaultAll` and the Properties menu. I expect they stay enabled, so a user can trigger a reset to defaults while the firmware is being written. In the update dialog, `openHex` builds its `QFileDialog` on `QDir::rootPath()` every time, so someone who keeps firmware in a project folder has to walk there again on each update.

For the buttons, the cleanest fix is to grey them wherever the main window already greys the tree and Disconnect for the update, and to restore them in the same place. The state of the three controls then cannot drift from the rest of the lock. For the menu, I check `mnuProperties->menuAction()` rather than each item, because disabling the menu's action greys the whole entry in the menu bar. The test helper therefore needs `QMenu` included. I bundle the three checks into a small `DefaultsGreyed` function in the test file, since the same condition is asserted at several points. It should hold when the window opens, while the progress bar runs, after the "successfully finished" status, and after the failure status. Once `btnExit` closes the window, both toolbar buttons must be enabled again.

For the folder, I do not invent a per-dialog setting. The main window is gaining a per-kind "last folder" memory stored in current.ini, and firmware becomes one more kind. The dialog gets a static `StartFolder()` that asks that memory for the firmware folder and falls back to `QDir::rootPath()`. `RzBitBtn1Click` records the folder right after a non-empty pick. That happens before `ReadHexFile` runs, so even a file that turns out to be truncated moves the start folder. That matches what the user did, because they went there on purpose. A cancelled dialog returns an empty name and must leave the stored folder alone.

The edge to watch is how the remembered path is written. The main window tests compare against `QDir::toNativeSeparators`, so the firmware case must be stored the same way. The test should compare against the native form of the harness directory. The test also assumes a fresh harness starts with no firmware folder stored, so that `StartFolder()` first equals the root. That depends on each harness getting its own settings directory, which I believe it does but should confirm.

In the incomplete-file test, I assert the root start before the pick. Then, after `N4` triggers the load of the bad file and `lbProblem` names the offset, I assert that `StartFolder()` is the harness folder. Together with the greyed-button checks across the open, run, success and failure stages, that covers both halves of the request.